When DV datestamps are written to a batch of AVI files, the AVI reader opened for each file produces no debug log output, while other operations that open AVI files are gaining logging. Datestamping should honour the debug log too, so that failures while stamping can be diagnosed.

Today StampFiles takes the files, a start time, a pause and the UI. For each file it builds an avi::AviReader from the UI alone and passes it to WriteDvDatestamp. That reader never receives a log, so nothing it might report reaches the debug log. The probe, split, join and container-facts paths are getting the same fix: a const app::DebugLog& parameter that is handed to reader.setLog right after the reader is constructed. I am following that pattern here rather than giving AviReader a global logger, so the logging stays explicit at each call.

In the header, the new parameter gets the default app::DebugLog::off(). Existing callers then compile unchanged and behave as before, and a caller that has a log can pass it. The pause bounds check and the rule for advancing the start time stay the same. A test should confirm that the default call still stamps files as before. It should also confirm that a supplied log reaches the reader.